The noise test sources are not laid out the way the project's formatter would leave them. One loop header in the region test is wrapped differently, and a shared helper header has similar drift. Running the formatter currently rewrites these lines, which adds noise to later reviews. The code should already match the formatter's output, with no change in behaviour.

The region test iterates over five rectangles: whole, interior, one-pixel-wide, empty, and reaching past the right and bottom edges. The list of rectangles is currently broken after the fourth entry, with the fifth on a continuation line. The formatter wants it differently. It breaks right after the colon in `for (const sRect& region :` and puts all five braced rectangles on one indented line. I will apply exactly that layout rather than pick my own wrapping, so a later formatter run leaves the line untouched. The loop body, the region values and the test logic stay the same.

The helper header needs the same treatment. Its `<array>` include moves into alphabetical order, `Half` gets a multi-line body, and the `RunAndReplay` parameter list is rewrapped. No test needs to change: the existing parameterised cases should pass unchanged, and a formatter check should report nothing.